The clone file reader is too lenient with the map-revision line in the header. Today it reads the number the way atoi does. It takes whatever digits lead, ignores any trailing garbage, clamps a number that is too long to the int range, and treats a line with no digits as revision 0. It also accepts a map-revision line that appears after the data has started. A damaged header like this should make the file fail to load as a format error. It should never produce a guessed or clamped revision, because the revision decides how the data is checked.

Right now LeadingNumber takes an optional sign and then as many decimal digits as follow. It saturates at INT_MAX, or at INT_MIN when the number is negative, and stops at the first character that is not a digit. So "12abc" reads as 12, "" and "x" read as 0, and an overlong value is cut to fit. In ParseLines, any line starting with kMapRevLine sets mapRevision, even after mapRevChecked is already set. By then the check against the first data line has already run, so a late revision line would change the value unnoticed.

I will replace this with a strict parser that returns std::optional<int>. It first trims trailing spaces and tabs, since writers may pad the line. It then uses std::from_chars, which takes an optional '-' but no '+' or leading blanks. It reports result_out_of_range for an overlong value. The parse succeeds only if the whole trimmed text was consumed. A '-' has to stay allowed, because a file object that was given no revision writes -1. I'm choosing from_chars over patching the hand-written loop because it already refuses everything I want refused: no digits, letters, and overflow. It is also locale-free. The <climits> include goes away and <charconv> and <optional> come in.

In ParseLines, a revision line returns kFormat if it fails to parse or if mapRevChecked is already true. Other '#' lines are still skipped as before. Tests should cover: -1 and a revision with trailing blanks accepted; "+5", a leading blank, "5x", an empty value and a value past INT_MAX each giving kFormat; and a revision line after the first data line giving kFormat. Existing valid files should parse to the same revision as before. Any writer that emits something like "+5" or a leading space would probably now be rejected, so I still need to check what our own writer produces.